At start-up the window reads the query history file before it first appears, so a long history delays the window's first paint. The window should show first and the history should be read just after that. The history must still behave exactly as before for the user. Up and Down in the query box recall older entries, and typing offers completions. A new query is added to the existing entries rather than replacing them. Clear History empties the saved file. All of this has to hold even when the user acts before the deferred read has happened.

Today the form reads its history in one step. LoadHistory() names the file beside the server list and passes it to LoadHistory(THistoryFile). That stores it in HistoryFile, builds QueryHistory from HistoryFile->Load(), and gives the entries to InputData as completions. Start-up probably calls this before the window is shown, so the read sits on the path to the first paint. I want start-up to name the file only, and to read it after the first paint. I'll add a second optional member, PendingHistory, next to HistoryFile, plus two methods. LoadHistoryLater names the file. LoadPendingHistory reads it once, if it is still waiting. The start-up call site still needs a look, so that it calls LoadHistoryLater and then LoadPendingHistory once the window has painted.

A background thread would also keep the read off the paint path. I'm not doing that, because QueryHistory and the completions belong to the UI thread, and a thread would bring locking and a new way to fail. Deferring the read on the UI thread is enough. The risk is that the user acts before the deferred read, so every place that reads or writes the history has to force the load first. InputDataKeyDown must load before it looks at the key, so that Up and Down see the old entries and typing gets completions. RememberQuery must load first. Otherwise it would remember the new query into an empty history, and the deferred read would later replace that history, dropping the new query. ClearHistory1Click should load only after the user answers yes. If the answer is no, nothing is touched and the read stays pending. If the answer is yes, HistoryFile is set when SaveCleared runs.

LoadPendingHistory moves the file out and clears PendingHistory before it calls LoadHistory, so a second call does nothing. LoadHistory(THistoryFile) also clears PendingHistory. An explicit load then replaces any deferred one, and a stale deferred read cannot overwrite it later. While a read is pending, HistoryFile stays empty, so nothing is written to an unread file.

While I'm in the header I'll re-wrap the two long comment paragraphs at the top to the usual width, and put the Worker.h include back in alphabetical order. Tests should pin down several things. After LoadHistoryLater nothing is read. The first key in the query box loads the entries, and Up recalls the newest one. A query run before the deferred read keeps the earlier entries in the file. Clearing before the read leaves an emptied file. Calling LoadPendingHistory twice reads only once. An explicit LoadHistory cancels the pending read.